The main window class is still called TForm1, and its sibling windows are form1 through form4, which are names that say nothing about what they are. Give them descriptive names, such as the main window, the new-format dialog and the Spanish and English about boxes, so the code reads plainly. Behaviour must stay exactly the same.

In this file, main() gets the main window from TProgramWindows through its form1 member as a TForm1 reference and shows it. The Report helper in TApplication shows its error box using the static TForm1::ErrorText. Elsewhere the class is becoming MainWindow and the aggregate member becomes mainWindow. The other windows become newFormatDialog, spanishAbout and englishAbout. So this file has to follow: Report calls MainWindow::ErrorText, and main binds a MainWindow& to windows.mainWindow. The line gets longer, so I reflow the MessageBox call.

For now I keep the local variable named form1. That keeps this step small, and the code below it still uses that name. Renaming the local is a separate cleanup. Nothing here changes behaviour. The risk is a missed reference somewhere else, such as the test fixtures, the batch window, or a method renamed alongside this one (Averiguatipo becomes ClassifyItem or ClassifyCodec). A clean build and the existing tests passing are what confirm it. No new test is needed.